Several engine classes have names that don't say what they do. The typing judge is called clsTypingSystem, the question source clsMondai, and the player clsUser. Their names should read plainly as a typing judge, a question bank and a player. Every caller, test, tool and benchmark should then build and behave exactly as before.

The RomajiGuide tests include engine/clsTypingSystem.h and build a clsTypingSystem as the judge. They do this in the Play helper struct and in NoticesANewQuestionByItself, where a judge is fed key by key against StringPlayLabels. The "cls" prefix and the Japanese "Mondai" make the engine hard to read. So the judge becomes TypingJudge in its own header. The question bank becomes QuestionBank and the user becomes Player. The GameState members are renamed to judge, questions and player to match.

This is a pure rename, so no behaviour should move. In this file only the include and the two judge declarations change, and the test bodies stay as they are. Everything else has to follow: PlayNotifier and its forward declaration, QuestionDeck, the fuzz harness, the benchmark, the reading-check tool and the data-typing tests. The nested names used by other files also need updating, such as Form, KeyReport, HeadAt and UnitLength. The existing tests passing unchanged is what pins this down. I'll still check for leftover references that a plain search might miss.